Several operators build temporary result rows through the same low-level steps: they init the cursor's record buffer, write each field and post. Each does it a little differently, and some pass raw buffers around. The materialized join should insert rows through one shared row-building path, so that row writing behaves the same everywhere.

Right now TMdbAOMaterializedJoin::PrepareExecution takes C->FCurrentRecordBuffer and hands both the cursor and that raw buffer to WriteLinkedRow. That function inits the record, calls WriteFieldValue for each link and posts. The same pattern is repeated in CopyRecordsToResult, WriteSortedRows, the group-by writer and the system-table filler. Some of these call SetFieldValue directly instead, and the group-by writer adds its own null checks. A shared writer over a cursor, offering Begin, Set, Post and Row, removes the buffer threading and the differences between callers. WriteLinkedRow then takes a TMdbRowWriter&, and WriteFieldValue leaves the header.

Here I include the writer header, create the writer once on C before the loop, and pass it in. DiscardTemporaryRows, DisableRecordBitmap and InternalFirst stay exactly as they are. The writer has to use the cursor's current buffer the same way the old code did, and I need to check that. A test should re-execute the join and confirm that the rows come out the same, with expression columns and table-read columns still treated differently. It should also show that a refused row still raises.